Scanning a JPEG for its next marker is slow. The code reads one byte at a time until it finds the 0xFF prefix, and large entropy-coded segments make this costly. I want the search to run faster while finding exactly the same markers and still stopping cleanly at the end of the stream.

Right now NextJpegMarker calls ForwardReader::Byte in a loop until it sees 0xFF. Each of those calls goes through Next with a length of 1, so every byte of scan data pays the full per-call cost. The reader already keeps a buffer with m_at and m_end and refills it through Fill. That means I can search the buffered bytes directly with memchr. If the value is found, I set m_at to just past it. If not, I move m_at to m_end and refill, and I return false once Fill fails on an empty buffer. That matches the -1 NextJpegMarker returns at end of stream now.

I'm putting this in the reader as a general skip-to-byte method rather than reaching into the buffer from NextJpegMarker, so the buffer details stay inside the class. The loop after it, which reads the byte that follows 0xFF, stays as it is. Tests should cover a marker sitting right at a buffer refill boundary, a stream that ends without any 0xFF, and a run of 0xFF padding bytes before a marker.